The station-mission test fixture can start a data-set scenario, but the own boat always begins wherever the scenario puts it. Radio-room tests need the boat at periscope depth (30 ft), moving slowly enough to raise masts, and they need to reach the own boat directly. Without both, the antenna, ESM and similar scenarios cannot be tested.

Today, startMission sets the time compression to 1.0 and calls startDataSetMission, and nothing more. A test has no way to place the own boat or give it orders. The world only hands out worldOwnShip() as a base pointer. To reach the boat's motion, each test would have to cast that pointer itself, or drive the helm through the UI, which is slow and unrelated to what the radio tests check. I want a fixture method that starts the mission and then puts the boat at a depth coordinate: motion.z is set directly so the boat starts there at once, the ordered depth is set so it stays there, and the ordered speed is set in knots. I also want an ownBoat() accessor that does the cast in one place.

If the mission has no own boat, ownBoat() throws logic_error. A quiet null would only crash later and give a confusing failure. The header needs a forward declaration of OwnShipEntity. The new radio test should pin down two things: that nothing arrives before the antenna is raised, and that the queued intelligence is received once the mast is up at -9.14 m.